The bitmap utilities have no way to paint a soft, rounded inner shadow on part of a bitmap. We want to darken a rectangle towards a given colour in a gradient that starts near the rectangle's edge and deepens inwards over a set number of pixel steps, with rounded corners. The inner level should follow a strength given in per cent. The effect must clip to the bitmap and leave everything outside the rectangle untouched. An empty rectangle or one outside the bitmap must do nothing. This lets themed panels get shaded edges without outside tools.

Masked blending already exists: `BlendColorByMask` takes a bitmap and a same-sized mask and pulls pixels towards a colour. What's missing is a way to build a rounded-rectangle gradient mask. So I first need a small fill primitive for a rounded rectangle. It tests pixel centres (x + 0.5, y + 0.5) against the corner squares and skips a pixel when it lies beyond the corner circle of radius cornerSize / 2. The geometry comes from the unclipped rectangle, but only pixels inside the bitmap are written.

For the shadow, I intersect the rectangle with the bitmap and return early if the result is empty. I copy that area into a work bitmap and build a mask of the same size. I then fill nested rounded rectangles inset by one pixel per step. Each fill uses a grey that falls from 255 towards `a`, which is strength clamped to 0–100 and scaled to 255. A final fill at the innermost inset uses `a` itself. After blending, I copy the work area back.

I prefer nested fills over computing a distance per pixel. They are simpler, they reuse the mask path the code already has, and the fill primitive is useful on its own. The step count is the smallest of depth, half the width and half the height, and never negative. The corner radius is limited the same way, so narrow areas don't invert the insets. With depth 0, the whole area takes the innermost level. At strength 0 that is the colour itself.

Both functions need declarations with short comments in the header. Tests for the shadow should pin down the following:
- Pixels outside the rectangle stay unchanged.
- A pixel at the outer corner is near-white (mask 255).
- The centre becomes the colour at strength 0.
- Brightness falls steadily from the edge towards the centre along a row.
- Rectangles outside the bitmap and empty rectangles are no-ops.
- Depth 0 gives the flat case.

For the round-rect fill, tests should check that corner pixels are left out, edge midpoints are filled, and an oversized rectangle with cornerSize 0 clips to the bitmap with square corners.